When the settings file has bad values, the log lists what was ignored but never says which file was read. That makes the problem hard to trace when several data folders exist. Each group of ignored-setting messages should first name the settings file it came from. The log window and the daily log file should both show this line before the warnings, so a user can go straight to the file that needs fixing.

AppCore::LoadSettings writes every warning it gets from the settings loader to the log, and from there each one goes to the day file. The loader is changing its warnings so that the first one names the file, in the form "Settings read from <path>:". It also reports a missing, folder, binary, UTF-16 or sectionless file in a single line that names the file. In the lasting-log test, the settings written into the temporary folder leave something ignored, so today's file gains one line ahead of the two the test writes. The count goes from 3 to 4, and after Clear plus one more action it goes from 4 to 5.

I take the header line off with takeFirst before the existing checks. That way the ISO-timestamp and forged-line checks still see the same first two lines. Because each file line begins with a timestamp, I check that the header line ends with the text plus QDir(dir.path()).filePath("system.ini") rather than matching it exactly. The test should pin down that the header comes first and names that exact path. It should also pin down that Clear empties only the window list and leaves the file, which is why the final count is 5.